The settings dialogs, Method Settings and Options, each repeat the same window setup: title, window flags, fixed size, and a forced 10-pixel font that keeps captions fitting beside their edits. I want that setup defined once, so the dialogs cannot drift apart in look or behaviour.

Today the TMethodSettingsForm constructor does its own setup. It sets the title "Method Settings". It sets dialog flags with title, system menu, minimize and close hints. It fixes the size at 254 by 150. It swaps in a copy of the current font with its pixel size set to 10, because the hand-placed controls assume a small font. TOptionsForm repeats exactly this, apart from the title "Options" and the size 257 by 213. Two copies of the same block invite one being tweaked and the other forgotten.

I'll move the block into one shared helper that takes the dialog, its title and its size. Each constructor then becomes a single call, and only the title and size stay per dialog. The helper has to run before any child widgets are created, as the current code does, so that Panel and GroupBox1 pick up the small font. The flags, fixed size and pixel size must come out exactly as they are now. A test should check that each dialog keeps its title, its fixed size and a 10-pixel font. Any other settings dialogs that copy this block probably need a look too.